The game has a synthesizer for sound effects, but it plays no background music. I want a bytebeat tune player. It should read small tune programs from text files in the data folder and pick one at random without disturbing the game's own random sequence. It should have its own music switch in the settings, separate from the sound switch, so players can have effects without music or music without effects.

This header holds the engine's fixed capacities: glyph text length and the particle pool, which is a power of two that slot indices wrap against. A bytebeat interpreter needs the same kind of compile-time bounds, so they go here rather than scattered in the player. The stack and memory are 256 entries each. That lets the 8-bit stack pointer wrap as a ring and makes addresses mod 256, so a running program never needs bounds checks. Programs are capped at 256 instructions, inputs at 9 slots, with x, y, u, v as slots 0..3. Source reads stop at 4096 bytes. The compiled text can grow, because each "-1 " becomes ".FFFFFFFF". So its buffer is "compiled!" plus three bytes per source byte plus slack, which makes any file that is read fit. The rate defaults to 8000 t-steps per second and is clamped at 1,000,000. Tune files go up to 100: tune.txt plus tune1..tune99.

Elsewhere, the init code resets the player and the music state and tallies the tunes. The music seed comes from rnd_state so the game's generator does not advance. The audio lock becomes nestable, because the music module locks inside the tick's hold. Tests should cover the wrap at 256 and a worst-case 4096-byte file fitting in the text buffer.